When large blocks come back and what is already kept is at the limit, the block that just came back is the one given to the system, while the blocks kept earlier stay kept indefinitely. So what is kept reflects the first documents converted, not the recent ones, and a new run of documents of a different size keeps going to the system for fresh memory. The limit should be enforced by giving back the blocks that have been kept longest, so the kept set follows recent conversions and the latest block stays available for the next request.

Today `KeptBlocks` holds its kept blocks in an `unordered_map<void*, size_t>`, the same kind as `lent_`. `Return` removes the block from `lent_`, and if `keptBytes_ + size` would exceed `kKeptAtMost` it hands the size back so that `UnmapLarge` calls `munmap` on that block. Otherwise it marks the pages `MADV_FREE` and keeps the block. The map carries no order, so once the limit is reached nothing already kept ever leaves. Every later block that would go over the limit is released, even when it is the one most likely to be wanted next.

I will keep the blocks in a vector of small `Block` records (address and size) in the order they came back. `Return` appends the new block, then drops blocks from the front while `keptBytes_ > kKeptAtMost`. That is the same bound as before, applied to the oldest blocks instead of the newest one. A map with timestamps would also work, but a plain ordered vector is simpler, and the number of kept blocks is small because each is large and the total is capped, so erasing from the front or middle costs little. `Take` keeps its best-fit search (size at least the request and at most twice it, smallest wins). It only reads `size` and `at` in place of `second` and `first`, and erasing from the middle of the vector keeps the remaining order intact.

Because more than one block may now have to go, returning a single size to the caller no longer fits. `Return` becomes `void` and does the unmapping itself. I collect the released blocks under the mutex and call `munmap` after the lock is dropped, so other threads are not held up behind system calls. `UnmapLarge` then just calls `Kept().Return(p)`. Since `munmap` and `sys/mman.h` only exist on the Linux path, the whole anonymous namespace goes inside `#if defined(__linux__)`. That namespace is only used from the Linux branches anyway. The file also needs `<vector>`.

There are a few edge cases. A block that alone is larger than the limit is appended and then released along with everything before it, so it still goes back to the system, as it did before. Such a block gets a `madvise` call just before `munmap`, which is harmless. When the limit falls exactly on `keptBytes_`, the block is kept, as before.

The test should pin down the order and not only the count. It maps three 90 MiB blocks that are never touched, each larger than half the limit, and gives them back in order. It then checks that the first two are no longer mapped and the third still is. It also checks that the next `MapLarge` of the same size returns the third block, and finally gives that block back. The file's leading comment should say that the blocks kept longest go first.